The data-layer tests include the shared test fixture by a relative path from one test directory, reach into raw SQLite handles, and pull in program headers. The fixture should be included the same way from every test, and these tests should use only the platform data API.

Today this connection test includes "DataFixture.h" as a neighbour, while the form and print tests reach it through "../platform/data/DataFixture.h". Moving the fixture to a shared support location means every test includes "support/DataFixture.h". The busy-timeout check reads the PRAGMA result with sqlite3_column_int on pragma.handle(). That ties the test to the SQLite C API and to the statement exposing its handle. Statement::value(0).toInt() reads the same column through the public interface, so I will use that. The 500 to 5000 ms bounds stay as they are.

The file also needs its own QDir include. It probably got QDir through the old fixture header before, and that should be checked. The sibling tests change the same way. The dataset and master-detail tests stop including common/ headers and define the record moves and totals locally. The date test takes ZoneGuard from the fixture. The busy-timeout test should still pass unchanged.